When the last opened path contains a double quote, saving settings corrupts the file: on the next start the filter index and sort option land in the wrong fields. The settings file should always read back correctly, even if that means such a path is not remembered.

Right now settingsFileContents wraps LastPath in double quotes and writes it unchanged, then the reserved empty quoted lines, then the filter index and SortOn on one comma-separated line. A quoted field cannot hold a double quote, so a path with one ends the field early. Everything after it shifts, and the reader puts the later values into the wrong settings. I could try escaping, for example by doubling quotes. But I would have to check whether readSettings would undo that, and whether anything else reading the file agrees with it. Dropping only the path is simpler and keeps the format as it is. So any LastPath containing '"' is written as an empty field, and the other values are written as before. I will also note this in the header comment.

The test should round-trip several awkward paths through settingsFileContents and readFrom. I will use one with a quote in the middle, a lone quote, one that also holds a comma and CR LF with doubled quotes, and one made only of quotes. Each should read back with the path empty and the filter index and sort option unchanged.